The dialog tests for the tables window and the association data window have grown heavy. Comments retell each step at length, several assertions check the same outcome twice, and the CTT postal-code table lists more near-miss cases than it needs. One test exercises the tab access keys, a path that matters less than the saving behaviour around it. I want these tests cut back to what they exist to protect: all-or-nothing saves, the CTT form, what the page header prints and when the NIPC is asked about. Comments should be short, so a failure points straight at the broken rule.

Right now the test class opens with separadoresPeloTeclado. It presses Alt+C, Alt+S and Alt+T in turn and checks that BaseTabelas switches to each tab and that focus reaches that tab's Lista. The other tests are gravarEscreveTudoOuNada, formaDosCtt, dadosGravadosSaemNoCabecalho and nipcDaColectividade. Each carries a multi-line comment that restates its steps, and several of them follow a meaningful check with a second assertion that adds little.

What I want to keep is the behaviour each test is named for. The access-key test drives focus through QTRY_COMPARE, and what it covers is generic tab navigation rather than this project's rules on saving, so I will drop it. In the other tests I will shorten the comments to a single clause that names the rule. The "Não leaves it out" remark before the postal-code question and the note about a row deleted behind the window's back are two examples.

In formaDosCtt I will trim the table to seven cases. The two true forms stay, "1000-001 LISBOA" and "1234-567". The failures kept are a digit too many in either part, an underscore for the hyphen, and a letter in the first or last position. The ones I am dropping are the "4000-123-A Porto" suffix case, the trailing-locality variant of the long form, the short "1000-10" form, "1000 Lisboa" and the leading space. "1000 Lisboa" is still exercised in gravarEscreveTudoOuNada, where it is typed and answered Não. The short second part and the leading space will then have no direct case, which is a real loss of coverage. I am accepting it knowingly rather than by accident.

In dadosGravadosSaemNoCabecalho, the reopen-then-cancel step will no longer assert that CPostal shows porto. The Colectividade check after Cancelar already shows nothing was written. For rua46 I will write the 46-character street as a single literal with a comment, instead of concatenating a digit and asserting its size. I also drop the checks that the cleared postal code shows index -1 and that the street displays cut to 38 characters. The test's real point is the final Colectividade list, which shows both values kept as stored after a save that touches only the fax.

In nipcDaColectividade I will reduce the message assertions to "the text mentions 501234567". The exact sentence, the word "controlo" and the Botões::SimNão check go, which leaves the test less tied to the wording. The check that the reopen shows the saved NIPC, and its intermediate count of boxes, also go. The later QCOMPARE of respostas->caixas.size() against 2, made after the valid number is saved, still proves that nothing was asked again in either pass. The nipc() list check for 501234560 goes as well, because linhaNIPC printing "NIPC: 501234560" already depends on that row.

The other test files get the same treatment. Their comments are condensed, and a few redundant or overlapping checks are folded together or dropped. After the edit, every test in this file should still pin down its core rule. Edits reach the file and the main window only on save, an engine failure writes none of them, and a row deleted behind the window's back is written anew. Empty fields are saved as a blank. The header prints what was saved, and prints no NIPC line once the field is emptied. A failing check digit is asked about exactly once.